Two choices are lost on every restart: bringing photographs to UTC by the zone they name, and writing positions into XMP files beside the photographs, along with how those files are named. Both should be remembered in the settings file and read back at startup.

Today readState reads offsets, tolerance, folders and the Recursive flag, and nothing else about how photographs are handled. ProgramState now carries photoZones, writeSidecars and sidecarFullName, and the offsets dialog and tag commands write PhotoZones and WriteSidecars through SettingsFile. So readState has to read them back, or the written values never return. Recursive is already parsed as an integer that counts as true when it is not zero, and an unparsable value falls back to 0. Two more flags would copy that one-liner twice, so I'll put the test in a small local lambda and use it for all three, Recursive included.

SidecarName is not a number. The comment on its key says "full" gives IMG_0001.CR3.xmp and anything else gives the base name. I'll compare it with equalsIgnoringAsciiCase, which needs the asciicase header. The tests should check that "Full" in a file written on Windows reads as true. They should also check that "on", an empty value and "base" all read as false, the same way "yes" already does for Recursive.